Scripts cannot reach text fields as objects. A field on the stage is only a display bound to a variable: it has no TextField object, cannot be found by instance name, and scripts cannot create fields or change their text or format. Movies that drive their UI through text fields at runtime therefore break. Text fields should be proper script objects, for definition fields and for fields that scripts create.

Today `isMovieClip` treats any clip with a timeline or character id 0 as a movie clip, and everything else as a plain shape. `clipCreated` sends every non-movie-clip to `updateField`, which re-reads the `DefineEditText` character each time. `clipObject` returns an object only for movie clips and buttons, so a field never gets one. To fix this I give each field its own `TextField` state on the `StageClip`. `clipCreated` routes non-movie-clips to `fieldPlaced`, and it does the same when `fieldToPlace_` is set, because a field that `createTextField` makes probably arrives with character id 0 and would otherwise look like a movie clip. That is also why `isMovieClip` must exclude any clip that already holds a `field`. Without that, a script before SWF 6 would still find the field by its instance name, because `clipChild` accepts any movie clip whatever the version.

`clipObject` should then also accept clips with a `field` and give them `textFieldProto`, while still checking `registeredClass` as it does for the other kinds. Checking `field` first in the prototype choice keeps it ahead of the button check. `fieldPlaced` returns early when the character is not an edit text, so static text stays object-less. Tests should cover several things. A createTextField'd field should get the TextField prototype and no onClipEvent initialize. An edit text placed by the timeline should gain an object. Static text should still have none. A bound field's variable should still be seeded from its initial text.